The CCollection tests check error cases through a small helper that runs an action, catches VelmarError and hands back its number, or 0 if nothing was thrown. When such a check fails, the report is only a bare comparison of two integers. It does not say whether the call threw nothing, threw the wrong error, or threw something else. Please make these expectations state directly that the call must raise a VelmarError with a given number, so that failures explain themselves. Also drop the include the file no longer uses.

Today ErrorNumberOf takes a std::function, calls it, catches const VelmarError&, and returns error.Number(). If nothing is thrown it returns 0. The tests then compare that integer to VelmarError::DuplicateKey or VelmarError::InvalidArgument with EXPECT_EQ. This has three problems. A call that does not throw at all shows up only as "0 vs N", which a reader has to decode. An error whose number happened to be 0 could not be told apart from no throw. And an exception of any other type escapes the helper, so gtest reports an unexpected exception for the whole test and not a failed expectation on that line.

gmock already states this intent as a matcher. testing::Throws<VelmarError> checks that a callable throws that type, and composing it with testing::Property(&VelmarError::Number, number) checks the number. A failure then reads as an expectation on the exception: the call did not throw, threw a different type, or threw a VelmarError whose Number differs. I'll wrap that composition in a small Raises(qint32) helper so the call sites stay short and look alike. I prefer this to patching ErrorNumberOf with a sentinel or a catch-all, which would still end in an opaque integer comparison. The call sites become EXPECT_THAT with the existing lambdas, since Throws accepts a callable directly.

There are a few things to check. Property needs Number to be a const member function that can be called through a pointer-to-member. I believe it is, since the old helper called it on a const reference, but the exact signature needs a look. Throws appeared in newer gmock releases, so the googletest version the project uses needs confirming. The file now includes gmock/gmock.h, so the test target probably has to link gmock (or gmock_main) as well as gtest, and the build configuration needs a look. The vector include serves no purpose and can go. The std::function use disappears along with the old helper, and I should make sure nothing else in the file relied on that header arriving indirectly.

The behaviour pinned down stays the same. Adding a key that differs only in letter case must raise DuplicateKey. Inserting relative to an out-of-range index, and removing a key that is absent, must each raise InvalidArgument. The rest of the assertions stay as they are.